A calculation built in code, such as the Si 2 2 2 events example, is filled in and then prepared in place. Nothing guarantees it matches what a run of the input file would derive, and on a refusal the example dumps the whole listing instead of saying what went wrong. Built-in calculations should be prepared exactly as input files are, and a refusal should give a short message naming the value.

Right now the example fills a `kavro::Calculation` with the crystal, radiation, sample, primary and grid. It then calls `prepare_calculation(c, listing)`, which mutates the struct, and catches `RunStop` to print the listing to stderr. The header is moving to a separate `Experiment` holding the given values. It also gains `prepare(experiment, notes)`, which returns a fresh `Calculation` carrying the experiment it came from. That gives one preparation path shared with input files, and the fit code can rebuild a calculation from changed values instead of editing derived fields in place. So `silicon_222()` should build and return an `Experiment`. `main` then gets a const `Calculation` from `prepare(silicon_222(), listing)` inside the try block and passes it to `calculate`.

For errors I catch `kavro::Error` instead of only `RunStop`, and I print `e.what()` with an "si222_events: " prefix. The header says the refusal message names the value, so there is no need to dump the listing. I'm assuming `RunStop` derives from `kavro::Error`, which still needs a check. The example has no test of its own. The new tests cover this ground: input files re-prepared from `read.experiment` must give the same event counts and scan, and refused values must end in `RunStop` with a message that names the value.